Login checks take only a user name and password, so the server cannot tell apart, or limit, repeated refused logins from one address or against one user. The keep-alive wait is fixed too. I want refusals limited per address and per user, with a 429 answer, and operator-settable keep-alive limits.

Today the `authenticate` callback in `ServerOptions` gets the user and password and returns a bool. All the server can do with that is refuse with a single kind of answer. It never sees the client address, so the user check cannot count refusals per address. A bool also cannot say "too many attempts" (429) apart from "wrong credentials" (401) or "cannot check" (500). It cannot hand back detail meant for the log rather than the client either. So I change the callback to take the remote address as well and return an `AuthVerdict` that carries a status and log lines.

I move the refusal handling out of `Handle` into a private `Authenticate` that answers the request itself and returns false. An empty user gets 401 without calling the check. An exception from the check becomes 500. An unknown user and a wrong password get the same client text, and the name goes only to the log.

The caller in `main` has to pass the address through, and the user check needs limits for burst and refill.

Keep-alive is currently fixed at 2 seconds. An idle kept-alive connection holds a worker, so I add `keepAliveTimeout` (5 seconds) and `keepAliveMax` (100 requests) to the options.

Tests should pin down:
- 429 once the burst is used up
- identical text for an unknown user and a bad password
- 401 for an empty user
- 500 when the check throws